When a loop test ends, the drive is only sent disable operation and the logger is stopped. The velocity or torque target the test commanded stays in the drive. Nothing checks that the drive actually left operation enabled, and nothing tells the user. The dialog can also end an online test itself, for a drive fault or a drive that stopped answering, and the user isn't told why.

However a loop test ends, the drive should be left disabled with its commanded targets at zero. The user should be told when the drive did not confirm this, when it reported a fault, or why the dialog ended the test. A motor that may still be enabled needs to be visible to the user.

Today FinishLoopTest reads the controlword, sends disable operation on it (falling back to 0x000F when the read fails), and stops the logger. It returns nothing. The monitor and online sequences call it unconditionally and then report success from the earlier steps only. The target velocity (0x60FF) and target torque (0x6071) written by the velocity and current loops remain whatever the test last set. So a drive that ignores the disable, or gets re-enabled, can pick up a live target. LoopAbort is a bare flag: Stop, closing, and the dialog's own fault or silence handling all look the same to the worker, so the end of the sequence cannot say why it stopped.

The shared drive-test steps now provide the end-of-test machinery. There are target flags (TestTargets with torque, velocity, and voltage), the register constants, a TestEnd reason, statusword bits for operation enabled and fault, and ReportTestEnd with its texts. I want the loop tests to use that machinery rather than keep their own copies. So I drop kLoopTargetVelocityIndex and kLoopTargetTorqueIndex in favour of kTargetVelocityRegister and kTargetTorqueRegister. I also add LoopTestTargets(kind), which maps the current loop to target torque and the velocity loop to target velocity. The position loop maps to none, because its relative moves leave no standing target.

FinishLoopTest takes those targets. After disable and logger stop it leaves them at zero and reads the statusword back through SettleTestEnd. It returns whether the drive confirmed the end. Every step still runs whatever the previous one did, so a failed controlword read or logger stop cannot skip zeroing. LoopAbort::Set takes a reason, defaulting to kStopped, stored atomically beside the flag and read through Reason(). LoopTestEngine::Stop gains the same defaulted parameter, so existing callers keep their meaning. The dialog can pass kDriveFault or kDriveSilent. Carrying the reason on the abort object is simpler than a second channel, because the worker already holds it.

The monitor sequence also reads the statusword after the capture, looking for the fault bit. Its result becomes true only when the earlier steps succeeded, no fault was seen, and the end was confirmed. The online sequence's result needs both the abort and a confirmed end. Both report through ReportTestEnd, which posts its box to the GUI thread from the worker.

The dialog needs two facts from the worker, so I add a LoopTestRecord with atomics, pointed to by the context and owned by the engine. The first is loggerStarted, set by StartLogger only after both logger writes succeed, so the dialog knows the samples belong to this test rather than an earlier one. The second is endConfirmed, defaulting to true so a test that never started a worker does not look unconfirmed. The record probably has to be reset on each Start; I still need to check that in the engine's implementation. The context pointer may be null, and StartLogger guards for that.

Edge cases I want tests for:
- A failed controlword read still leads to zeroing and the statusword check.
- A statusword still showing operation enabled makes FinishLoopTest return false and reports the may-still-be-enabled text.
- A fault bit after the capture fails the monitor test even when the end is confirmed.
- The abort reason set by Stop reaches the report.
- loggerStarted stays false when the logger write fails.
- The position loop zeroes no targets.